The Kelvopad window title shows nothing about the document's state. You cannot tell from the caption that there are unsaved changes, or that the open file cannot be written. Saving then fails unexpectedly. The title should mark unsaved edits with a leading "*" and put "(読み取り専用)" after the name when the file cannot be saved in place.

Today CKelvoDoc::WindowTitleFor only builds the caption: the name, minus anything from its last ".", followed by " - Kelvopad". Nothing adds the state to it. I'll add a static helper that takes the plain caption plus a modified flag and a read-only flag. Keeping it static and free of the document lets a test check the string directly. The read-only note goes just before the last " - ", so the result reads "name (読み取り専用) - Kelvopad". If there is no dash it goes at the end. The "*" goes in front last, so it comes before everything.

Deciding read-only needs care. An unsaved document has no path, so it is never read-only. An existing file counts as read-only when QFileInfo says it is not writable. A path that does not exist yet depends on whether its folder is writable, because saving would create the file there. The callers that set the title probably need a look so they pass these flags. Tests should pin down where the marks go, including the no-dash case, and both flags together.